Starting playback of a document's audio is slow. The player reads and decodes the whole MP3 to find exact seek points, even though the caller often already has the file's frame table. Also, stopping playback throws the loaded player away, so every new play loads the file again. Playback should start quickly, reuse what the caller knows about the file, and keep the file loaded until the document closes.

The platform player factory takes only a UTF-8 path and an error out-parameter. The MP3 backend opens the file with mpg123_open, so libmpg123 does its own I/O and has to scan the file before it can seek exactly. The caller probably holds the byte offset of every MP3 frame, but the interface has no way to pass it. I'll add a frame-offset vector to the PlayerFactory signature and to CreatePlatformPlayer. It is empty when unknown. The default path forwards it to Mp3Player::Open, and the old two-argument Open stays as a wrapper that passes an empty table.

Mp3Player will read through its own fd-backed reader, which also counts bytes read. Before using a table it must check that the table fits the file: the offsets rise strictly and the last one is below the file size. The fake-player test factory has to take the new argument and record each table. A test should check that the table given to AudioPlayer::Open reaches the factory unchanged, and that Stop now leaves the player loaded while Close releases it.